When a folder cannot be entered, the folder list reports the problem itself. The file list and the drive box behave the same way, so each list talks to the user on its own. The lists should instead tell the main window what failed, and the window should decide how to show it. That keeps reporting in one place.

Today FolderListBox::openFolder makes a folder current and shows it. When the folder cannot be entered, the list reports that itself and stays where it was. The file list works the same way: its reread returns false, empties the list and reports on its own. The drive box, too, reports on its own when a drive did not answer in time. Each widget doing its own reporting scatters how failures reach the user, and it probably makes the lists harder to test without a window.

I want each list to emit a Qt signal carrying a tondril::Failure and leave the telling to MainWindow. I prefer that to handing the lists a callback or a reporter object, because that would tie them to the window. The folder list header needs that signal. The existing comment should say that openFolder still leaves the list where it was and now gives the reason through the signal.

The window then needs one slot, showFailure, connected to all three lists. The header also needs the include for the failure type, unless it already arrives through another header, which still needs a look. Whatever reporting code the folder list's implementation has now has to come out, so nothing is reported twice.

A test should open a folder that cannot be entered and check three things. The signal fires once with the right failure, the current folder is unchanged, and folderChanged is not emitted.